The render command writes its picture with Qt's general-purpose PNG writer. For mostly flat-colour sheet pictures written once, that is slow. The render command should write its PNG quickly, the same way the new generate command does. A failed write must still end the run with an error.

RunRender builds the picture with render::RenderRange and hands it to a QImageWriter for "png". If write fails, it throws a runtime_error that names the output path and gives the writer's errorString. The generate command being added needs to write a sheet picture too. A shared encoder that the header describes, EncodePng in cli/PngFile.h (8-bit RGB, unfiltered rows, zlib's fastest level), serves both commands. It is said to be several times quicker than the general writer at a similar size for such pictures.

So render should encode with EncodePng and hand the bytes to engine::automation::ReplaceFile. The QImageWriter and QString includes go away. I lose the path-bearing message on failure. EncodePng throws runtime_error when encoding fails, but whether ReplaceFile's failures name the path still needs a look. A test should check that render writes a valid PNG of the range, and that an unwritable output path still gives a non-zero exit.